When a streaming-thread progress line cannot be written to standard output, the outcome depends on where it happens. Some call sites quietly drop the error, others catch it by hand, and the rest let it escape so the whole download ends with a failing return code. Progress lines should behave like every other log line: a line that cannot be written is simply lost and no work fails because of it. A truly fatal error should still leave. A closed or full stdout should never change what the download returns.

Today `progress` builds the line and throws `Error("cannot write to standard output")` when `fwrite` comes up short, and building the string can itself throw. Callers have each dealt with that in their own way. `streamingThreadBody` wraps "Thread started" in its own try with an empty catch. `resolveAndDownload` wraps "Creating DownloadManager" in a try whose catch calls `ordinaryMessage` on the exception. "Setting up workers" and the later lines sit inside the main try, so a write failure there lands in the loop's handler and sets `returnCode` to 1. The empty catch also swallows errors that `isFatal` would treat as fatal, which the safe log helpers never do.

The header now offers `lineOrNothing` as a general wrapper over a callable. It catches everything, rethrows only when `isFatal`, and is already what `safeLog` and `safeLogError` use. I'd rather put `progress` on that one policy than keep repeating try/catch at each call site, so I wrap its body in `lineOrNothing`. Then the local try blocks go away. "Thread started" can join the main try, so a fatal error there reaches the fatal handler instead of vanishing. The catch-all inside the loop's own error handler stays, because a fatal error can still come out of `progress` while that message is being built. I'll add a comment saying the return code still reports the failure. While I'm in `resolveAndDownload`, the inline cast that stops the io_context becomes `rt::stopLoop`, now shared with the download manager.

A test should make stdout unwritable and check that a run which otherwise succeeds still returns 0. It should also check that a fatal error raised while writing a line still propagates. `stopLoop` already has its own test for ending the calling task's loop while another task waits.